When the session ends, Ctrl-C is pressed, or the launching terminal closes, the app is killed immediately by SIGTERM, SIGINT or SIGHUP. A batch in progress can leave a half-written image on disk. These requests should instead end the app the way closing the main window does, so the image in progress completes first.

Today main only ignores SIGXFSZ. SIGTERM, SIGINT and SIGHUP keep their default action, so any of them ends the process at once, wherever a batch happens to be. The user's own close of the main window already quits gracefully: a running batch finishes its current image first. I want these signals to take that same path. They are caught early in main, before the single-instance check. They are answered only after the controller has built its window, by connecting a Qt signal emitted on receipt to controller.window()'s close slot. The catching happens in a small helper that turns the POSIX signal into a Qt signal, probably via a self-pipe or socket notifier, since only async-signal-safe work is allowed inside the handler.

QApplication::quit() looks like the obvious choice, but it first asks every window to close. The progress sheet answers a close with "stop" and stays open, which cancels the quit. Closing the main window avoids that. Tests should check that each of the three signals closes the window, that a batch finishes its image in progress with no partial file left, and that a signal arriving before the window exists is held until the connection is made.